The status report tests check variant C panel geometry in a separate test slot that repeats the setup the data-driven panel row test already does. Across the suite, tests like this make it slower to read and maintain without adding coverage. Variant C row positions and widths should be checked in the same table-driven test as the other variants, with no loss of coverage.

Right now panel_variant_c_geometry builds its own Rig, sets the MCU type name to "ZVK7H/L12A", calls show_mcu_status and show_status_panel with 0x28, 'C', 0x00, and then checks LabLock: row 1 at top 600 with width 4900, row 2 at top 830 with width 4000, and rows 3 to 8 at 1200 plus 230 per step with width 4900. panel_rows already takes a variant column and branches on it to compare row geometry. It then hides the rows and checks them. So the C checks fit there as another branch, and the separate slot and its declaration can go.

My plan is to add an else-if for variant "C" after the existing branch, with the same expected numbers. One difference is that in panel_rows row 1 may be hidden for some data rows, so I only compare its top and width when rows[1].visible is set. Rows 2 to 8 are always checked. I still need to confirm that panel_rows_data has at least one "C" row whose setup matches the old call, including the MCU type name. If it has none, I add one, or the new branch never runs. The test should fix the C geometry numbers and still reach the hide_status_panel_rows check after the branch. Other test files get the same treatment, dropping cases that repeat coverage found elsewhere.